Reading a property list whose strings or keys hold bytes that are not UTF-8 (Latin-1 text, for example) replaces those bytes with U+FFFD at once. A value that is only read and written back therefore comes out changed. XML should keep such bytes exactly as they were stored. Binary output, which can only hold ASCII or UTF-16, should repair just the bad bytes and keep the rest of the text.

Today the conversion from libplist repairs text on the way in. takeString and the PLIST_STRING case both run Text::repairUtf8 whenever Text::isValidUtf8 fails, and build repairs strings and keys again on the way out. Repair on read is the cause: any round trip loses the original bytes, even through XML, which can carry them. So reading should keep the bytes as the file has them. Whoever needs displayable text should repair it: user defaults when it hands out strings, and the bundle-name reader. Writing then has to depend on the target format. In binary, libplist would cut the string at the bad bytes, so repair stays necessary there. In XML it is not. I'll add a helper that repairs only for non-XML, non-UTF-8 text, and pass the format through the recursive build into the string and dictionary-key paths. The NUL checks stay as they are.

The test reads an XML list with a Latin-1 key and value and checks the bytes survive. It writes XML and reads it back, expecting equality. It writes binary and reads it back, expecting "men\uFFFD" mapped to "caf\uFFFD cr\uFFFDme", so only the bad bytes become U+FFFD while the rest of the text stays. Callers that showed the repaired text now get raw bytes, so each display path still needs a look.